When a gallery build cannot load some pictures, the generated pages still point at them. The frame menus list every picture. The frame sets always open on the first picture's full page, even if that page was never written. Back, Next and the slide show step onto missing pages. What I want is for the menus to leave out pictures that were not built, for navigation and the slide show to skip over them, and for the frame sets to open on a page that exists. That way visitors never land on a dead link.

Right now FrameMenuText and FrameMenuRowText loop over every entry in picturePaths and emit a link for each one. CreateFrameSet hard-codes FullPicturePageName(settings, 0) as the main frame. On the full-picture page, the only neighbour logic is "last" (n == PictureCount - 1): the refresh goes to n + 1, or to 0 on the last picture. None of these functions knows which pictures failed. The cause is simply missing information, so I want to pass it in.

I'll give the two menu functions an ascending span of skipped numbers, defaulting to empty, and check each index with binary_search so current callers keep working. TFullPicture gets a Skipped vector so Back, Next and the slide show target can look for the nearest written picture in each direction. The show wraps to the first written picture when nothing follows, and if no other picture is written it falls back to n itself. CreateFrameSet takes an optional first picture. It defaults to 0, and nullopt means every picture failed, in which case the main frame shows "start.html". I'm passing the first picture in rather than the skip list, because the caller already knows which picture came first. The build code that calls these still needs a look so it fills in the skips and the first written picture.

Edge cases to cover: runs of skipped pictures on either side, skipped pictures at both ends, and a single surviving picture whose show loops back to itself. The tests should check that links to skipped pictures are missing from both menus, that the frame sets point at the given picture or at start.html, and a table of Back, Next and refresh targets across those skip patterns.